The code is not laid out the way the project's formatter would lay it out. Some switch statements squeeze each case label, its assignment and its break onto a single line. Some signatures, calls, comment columns and test tables are wrapped differently from the configured style. A formatter run on these files therefore produces unrelated churn in every later change. The files should match the formatter's output, with behaviour left exactly as it is.

In this test helper, CopyFieldsFrom walks the field indexes from first up to CReportRecord::kFieldCount and copies each field in a switch. Most of its cases are one-liners of the form "case N: to.x = from.x; break;". Case 10 already uses the multi-line form because it copies two members. The formatter's configuration evidently disallows short case labels on one line, so I put every label, statement and break on its own line. The case numbers, the copied members, the default branch for dateGroup and the loop bounds all stay as they are. This is purely a whitespace edit; reordering or merging cases would mix logic into a style fix.

The same switch shape appears in CReportRecord::ParseLineRest, where it clears or resets fields, and it needs the identical treatment. I also apply the formatter to other spots it would touch: the ReadWideFieldOf fold expression, the ReadLeadingWideFields call, the aligned comments on begin_ and end_, the WriteListSection declaration, and the long row and definition initialisers in the report test. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.